When an SFTP connection is refused because the user will not trust the server's host key, the transfer dialog shows two boxes in a row. First comes the changed-key warning (or the unknown-host question the user answered No to). Then comes a generic "An error occurred connecting to the server, Error:12045" box that only repeats what the user already knows. The second box is noise, and after a deliberate No it reads as if something went wrong. The wanted behaviour: the warning or question is the only box. The dialog closes rejected, nothing is uploaded, and no key is stored.

Today the changed-host-key path in the dialog shows the Stop warning from HostKeyChangedText. Once the worker reports the refused connection, the dialog also shows the generic connection-error box. That box uses MsgIcon::None and the text "An error occurred connecting to the server, Error:12045\n\nThe server's identity was not trusted, so nothing was sent to it." The ChangedHostKeyWarnsAndRefuses test currently expects both boxes, and QuestionsAsTheUserSeesThem clicks Ok twice, with a comment naming "the warning, then the error box". The cause is probably that the failure from a host-key refusal goes through the same reporting path as any other connection error, so the dialog cannot tell a refusal the user already saw apart from a real failure.

I want the dialog to recognise that the failure comes from the host-key decision and skip the error box. The rejection itself stays as it is. I could change the error text instead, but the code already has a box that announces the refusal, and any second box would duplicate it. I also don't want to swallow every connection error, so the check needs to be specific to a refused host key. That covers the Stop warning for a changed key and a No answer to the unknown-host question. The existing WindowClosedBeforeTheHostKeyQuestionCountsAsNo case, where the question is never shown, still needs a look so it doesn't end up with a stray box either.

For tests, ChangedHostKeyWarnsAndRefuses should expect only the warning and still get QDialog::Rejected with no shop.txt on the server. A new test answers No to the unknown-host question, which is built from the server port, key type ED25519, the fingerprint and the knownHostsFile, with YesNoDefaultNo. It expects that to be the only scripted message. It also checks that the known-hosts file reads as empty and that nothing reached the server. The scripted UI should fail on any unexpected extra message, and that is what pins down "only box". The interactive QuestionsAsTheUserSeesThem watcher comment changes so it no longer expects an error box after the warning.

Related work in the SFTP engine tests checks that a missing remote folder gets the same plain hint an FTP 550 gets: "The server refused the file with the words above." That part is about error wording, not about boxes, but it belongs to the same effort to make SFTP failures read cleanly.